The playback view does not yet show the media engine's picture. When a player is attached, the view should paint the player's current frame. When the player seeks or produces a new frame, the view should repaint on its own, without any other trigger. When the view is destroyed, it must stop receiving frames so the player never calls into a dead widget. This matters because the view is the user's window onto the movie, and a stale, blank or crashing picture breaks playback. A test should prove all of this against a real movie file.

Today the playback view lets a player be set and read back through setPlayer and player. The existing tests cover geometry, the annotation layer following videoRect, overlays and the timecode strip. None of them check that the pixels in the view are the engine's picture. The engine side offers MediaPlayer with replaceCurrentItem, currentImage returning a shared_ptr to a QImage, and seekToTime with a completion callback. So the engine can already deliver frames, and what needs checking is the view's side of the link.

The need is twofold. First, the view has to draw what player->currentImage() holds. Second, it has to be told when that image changes. Polling from a timer in the view would work, but it wastes repaints and lags behind seeks. The engine probably exposes a single frame handler that a consumer installs, and using that is the cleaner route. The view installs the handler in setPlayer and schedules an update from it. It has to give the handler back in its destructor, and probably also when a different player is set, so a frame that arrives later never reaches a freed widget. The handler may fire off the GUI thread. That needs a look: if it does, the view should queue the update onto its own thread rather than call update directly.

For the test I generate a small 320x180 movie with BVTest::sampleMedia and size the view to exactly 320x180. At that size the view's pixels map one to one onto the picture's, so I can compare a few sample points from view->grab() with the same points in currentImage(). I pick three points spread across the frame, which avoids depending on scaling or filtering. I wait for currentImage to become non-null before attaching the view, because loading is asynchronous.

To show the repaint comes from the engine, I install an event filter on the view that counts QEvent::Paint. I spin the event loop briefly first so leftover paints from show() settle before counting starts. Then I seek to two seconds, wait for the completion callback, and expect at least one paint. I also expect the sampled pixels to match the new image within a timeout, and the grabbed view to differ from the grab taken before the seek. The clip is three seconds long, so the frame at two seconds should differ from the first one.

Finally, teardown. I reset the view, seek again, wait for completion and spin a little longer. If the view failed to release the handler, this is where a delivery to a destroyed object would show up, most likely as a crash under sanitizers. The test needs the MediaPlayer and MediaPlayerItem headers added. The paint-counting filter is a small helper struct placed next to the existing RecordingDelegate.